Patterns can now carry a name, and exporting every format with E writes the formats' files under that name instead of only under the ID letter. The status line after such an export still only says something like "result/A*" with a file count, so it no longer tells the user where most of the files went. It should mention the name's files too when the pattern has a name, and look exactly as before when it has none. Names can hold Japanese text, so the name has to be drawn and cut correctly in the screen's code page 932 encoding.

Today ShowExportedAll builds its message from the exported text, DataFolder::kResults, a slash, the ID letter and "*", then the formatted count. It knows nothing about the pattern's name. This file also has its own code page 932 helpers. IsLeadByte feeds EstimatedWidth, and CharacterEnds in the anonymous namespace lets DrawStatus trim the text and file only between whole characters. The browser now needs the same character boundaries to shorten names, and names need converting to the screen's encoding before they are drawn. So I move the lead-byte test and the character-end list into the shared screen encoding helpers and use IsScreenLeadByte and ScreenCharacterEnds here. I don't want to keep a second copy that could disagree with the browser about what a whole character is.

I change the signature to take the name as a const std::string& between the ID letter and the count, and update the header declaration to match. When the name is not empty, I append a space, the name run through ToScreenText, and "*". The "*" follows the same pattern as the ID letter: it stands for the several format files sharing that stem. The name probably arrives as UTF-8, and the status line draws code page 932. That means I have to convert it before it joins the message. If I don't, DrawStatus would measure and cut raw UTF-8 bytes as if they were two-byte characters. When the name is empty I append nothing, so the message is byte for byte what it was.

The caller in the export loop has to pass the name. I take it from the session, where StartExport records g.label.name next to the ID letter when the export begins. It should not come from the live label, because an export runs over several frames and the user could rename the pattern in the meantime. The reported name should match the stem the exporter actually used. Whether ToScreenText replaces characters that have no code page 932 form, and with what, still needs a look. Either way the result is screen text, and the width and trimming code handles it the same way as other text.

EstimatedWidth and the ellipsis logic in DrawStatus should behave as before. They treat a lead byte followed by another byte as one full-width cell. A lead byte at the very end of the string still counts as a single half-width character, and a character end still lands after it. I only need the shared versions to keep those exact rules.

Tests should pin down four things. First, an empty name gives the old status text unchanged. Second, an ASCII name adds " name*" right after the ID part and before the count. Third, a Japanese name comes out as code page 932 bytes in the status. Fourth, when the status has to be shortened, DrawStatus never splits a two-byte character, whether it shortens the text or takes the front off the file.